Conversion refuses any rate change beyond 256 times either way, so a very low-rate input (1 Hz, say) cannot become an MP3 at 8000 Hz and the tool fails with "Invalid or unrecognized encoding parameters." Upsampling should reach far higher ratios, up to about 1 Hz to 192 kHz. Memory use must stay bounded whatever the ratio, and the library must not be driven into impractically slow territory.

Today the control's `RateWithinReach` allows a factor of 256 in both directions. The resampler sizes its output area with `ResamplerOutputFloats(ratio)`, which grows with the ratio. `CallLibrary` assumes that area always holds what a full 4096-frame input buffer produces, so the library consumes everything in one call. Just raising the limit would make that area huge at 192000. Worse, at such ratios the library's own delay runs to millions of frames, which it keeps internally when they do not fit the area. I will stop growing the area at ratio 256 and take fewer input frames per call above that, at least one. After each call I record whether the output filled the area. If it did, the library may be holding more, so the next steps call it again with no input until it stops filling. The pending-limit check has to come before that refetch and before the end-of-input branch, so nothing piles up. `Reset` must clear the ended and holding flags, `end_of_input` and `pending`.

The reach becomes asymmetric. Downsampling stays at 256 because the library's API stops there. Upsampling goes to 192000, since the library crawls somewhere above 400000. The check moves into the resampler as a static so the control shares one definition. Tests should pin the per-call frame counts, including 131 at 8000 and 1 at 4e6. They should also pin that the area at 192000 equals the area at 256, check the exact reach boundaries, and check output lengths for 1→8000, 100→48000 and 1→192000. The CLI tests need updating: 1 Hz to MP3 now succeeds, and the refused-rate case needs a far larger value.